The hammer's strike delays are stored as a whole number of samples plus a fraction, but the string update seems to act only on the whole part when it reads the injection ring. The fraction is lost, so the time between a course's strings being hit varies with the sample rate. Each string should take the hammer's wave split between the two neighbouring samples, both toward the bridge and toward the nut. The quiet-course shortcut should keep matching what the update reads.

As I read it, each string's ring slot is read strikeDelay slots behind ringIndex. Toward the nut it is read a further nutLag back, with nutFraction on top. strikeFraction is already computed per string and is probably ignored at that read. I'll have strikeStep read two adjacent slots and blend them linearly, weighting the nearer slot by one minus the fraction. Rounding the delay instead would keep the rate dependence, and a higher-order interpolator is more than a sub-sample offset needs. The nutward path has to combine strikeFraction with nutFraction. When their sum reaches one, it must carry into the whole-slot offset. My test uses 0.25 plus 0.5, so it doesn't reach that carry, and I should probably cover it separately.

Reading one slot further back has a knock-on effect. ringsAtRest decides whether a course's rings hold only `rest` for the whole call. With a fraction, the last sample's nearer slot is also one from before the call, so its count must be min(numSamples + 1, delay) rather than min(numSamples, delay). Its comment needs the same wording. The bank-identity test should place stray forces at the nearer slot of the last sample and the farther slot of the first. New engine slots and reset must treat strikeFraction like strikeDelay. The scalar test pins exact values: a unit written at slot 9 with delay 3.25 gives 0.75 then 0.25 toward the bridge. With nutLag 1.5 it gives 0.25 then 0.75 toward the nut.